Batch runs have no test for a source that gets written to after its transform but before it is destroyed. That case matters: if an encryption's source has changed, destroying it loses the new data; if a decryption's .crp file has changed, deleting it loses that too. I want this covered for both directions. An encryption should keep its source, remove its .crp output, log "source changed" and count as a failure. A decryption should keep the .crp beside its plain output and log a delete-failed notice that does not count as a failure.

The batch-run tests cover each failing step of placing an output and a killed run caught mid-wipe. They do not cover the source-changed check, which sits between a job's transform and the destruction of its source. Racing a real writer against the job would be flaky. So I use a hook from crypto/job_steps.h, SetSourceCheckHook, which calls a function with the path right before that check. The function appends "tail" to the file, and that is deterministic. The hook gets every path it passes, so a global `touched` string limits the append to the one file under test.

For encryption I write "doc", set the hook and point `touched` at it. Then I expect RunOver to log a FailLine with kResultSourceChanged, the failure count to be one, and the folder to hold only "doc": the source is kept and the .crp output is gone. For decryption I point `touched` at "doc.crp", build it directly with cipher.EncryptFile and delete the plain file. The expected result is a kResultDeleteFailed line and a failure count of zero, since the plain output is good and only the source's removal was skipped. The folder should then hold both "doc" and "doc.crp". I reuse `failures` between the runs and expect zero after the second. That relies on RunOver probably setting the count afresh each time, which I still need to check.

The hook is global, so I clear it with nullptr at the end to keep it from reaching later tests. The test needs <cstdio> for the append and the job_steps include. Elsewhere, the pending-output code is being reshaped: the names are folded into PendingOutput and the group commit becomes CommitOutputs. The file_jobs test needs updating to match, but this test does not depend on that.